When a watched host stops answering, the desktop notice says only why the probe failed. It does not say whether the fault is on the user's side or past their router. It also stays silent when that changes partway through an outage, for example when the local link comes back but the host is still unreachable beyond the gateway. Users want the start notice to say where the fault lies, naming the router's address when the router answers. They want to be told again, without a second alarm, each time that location moves during an outage that has already been told.

At present TOutageAlerts::Failed returns at once once told_ is set. It also holds back any failure inside the grace after waking, and otherwise raises exactly once. Every later failure of the same outage is ignored. OutageStartNotice builds its body from FailureText of the latest failure, which gives the reason for the failure but not where it happened. The outcome record now carries a TFailurePlace with a Cause and, where known, a Gateway. So the information exists, but the alerts never compare it and the notice never shows it.

My fix is to record the place that was last told as toldPlace_. It is set when the outage is raised. After that, any failure whose place differs emits a new Relocated signal and updates toldPlace_. I prefer this to raising again by clearing told_: a second Raised would sound the alarm twice, and the announcer would treat it as a fresh outage. The announcer connects Relocated to a plain tell of the start notice, so the text updates but no second alarm follows. A failure that repeats the told place stays quiet, so a long outage in one place sends one notice, not one per probe. The grace check now comes after the told_ branch, so a relocation only happens once the outage has been raised.

For the text, a helper takes WhereText of the latest failure. If that comes back empty, it falls back to FailureText. Because the result follows "since HH:mm:ss:" in the body, a ": " inside the place text would give two colons in a row. I replace its first colon with a comma. The wording of WhereText itself still needs a check against the expected sentence.

The tests need outcomes that fail past the router. I add a helper that builds a Beyond place with gateway 192.168.1.1, and a 'P' letter in Told that attaches it. Relocated is noted as 'M'. "FFPPFS" should read "R2 M3 M5 C5 ". The first P moves the place away from the plain failure. The second P matches it and stays quiet. The plain F moves it back. The answer then clears after five failures. This pins down both the once-per-move rule and the silence on a repeat.

The notice test sets the latest failure's place to Beyond. It expects "127.0.0.1 has not answered since 14:05:10: your router 192.168.1.1 answers, the fault is past your network". That checks the router address is named and the colon becomes a comma. The existing end-notice and host-changed cases are left as they are. htonl comes from arpa/inet.h and builds the address from its host-order value.